The small MFC-style window wrapper carries members that nothing in the project uses. These are GetSafeHwnd, UnsubclassWindow, PostMessage and SetWindowText on CWnd, plus the dialog's m_nIDHelp field. They make the class surface look bigger than it is, and they are code to maintain with no caller. Trim the wrapper down to what is actually exercised, without changing behaviour for existing users.

CWnd currently exposes several thin helpers. GetSafeHwnd returns m_hWnd, PostMessage forwards to PostMessageW, and SetWindowText forwards to SetWindowTextW. UnsubclassWindow restores m_pfnSuper as the window procedure, erases the handle from PermanentMap, and clears m_hWnd and m_pfnSuper. CDialog also stores m_nIDHelp, which its constructor sets to the template id, next to m_nIDTemplate. I believe none of these has a caller, but I still need to search the project to confirm that before deleting them. Removing the declarations is the simplest honest choice, because leaving unused wrappers invites drift from the real MFC semantics they imitate.

The declarations and the out-of-line UnsubclassWindow body go together. The CDialog constructor's initializer list loses m_nIDHelp, and m_pParentWnd and m_nIDTemplate keep their current order. SubclassWindow, SendMessage, ModifyStyleEx, ShowWindow and Invalidate stay as they are. A test here is mostly the build itself, which should fail if any caller remains. Beyond that, it is worth checking that subclassing still routes messages through AfxWndProc and that a dialog created from a template still receives OnInitDialog.